Two problems with HTTP downloads. The body is received one 4096-byte block at a time, and every block is copied through the connection's small buffer. Large files therefore take far more receive calls than the socket needs. The body should be taken in larger pieces as it arrives, with no change to what the user sees: the same click per block, the same check for a key press, and no partial block written.

Also, resuming a file that is already complete fails with an error. It should simply finish.

Today `body()` asks `readBytes` for exactly one block: `kBlock` bytes, or fewer when less is announced. `readBytes` keeps calling `fill` on the connection buffer until that many bytes have been copied out. So every block passes through `NetConnection::buffer` and costs at least one trip through `fill`. On a plain socket the data could instead land directly in our memory in bigger pieces. I want the network layer to offer a read that hands over whatever is already there: at least one byte, at most the size asked for. It should wait only when nothing is buffered, and for a large request on a plain socket it should receive straight into the caller's memory. That becomes `readSome`, and `readBytes` has no other purpose, so it goes.

I considered simply calling `readBytes` with a larger size. That would change the pacing the user hears: clicks, and the key check through `keyDuringBody`, would come once per big chunk instead of once per block. It would also change which bytes are lost when the connection drops. So I keep the per-block logic and put a staging area of `kStage` (16 blocks) in front of it. Reads append to the stage. Once at least `n` bytes are there, each complete block is written, counted against `remaining`, clicked, and followed by the key check. The leftover is then moved to the front with `memmove`. A block that never completes is never written, which matches the old comment. A key stop sets `stopped` and leaves the inner loop, and the bytes staged after that point are dropped. The old code would not have read them at all.

Edge cases. For a non-stream body I limit each read to `remaining - have`, so I never take bytes past the announced length. A stream uses the full room and `kStreamRemaining`. Only complete blocks are consumed before the next read, so `have < n` is the right trigger to read more. The loop ends when `n` reaches zero. A timeout still sets `silent`, and a write failure still breaks out before the flush and the report. `lineCopy` computed a `want` so that it never blocked for more than what was buffered. `readSome` already behaves that way, so that calculation can go. The connection's `fill` should also share the new receive helper rather than duplicate its retry loop.

The second problem. When we resume and the local file already holds everything, the server answers 416 with `Content-Range: bytes */TOTAL`. `parseHeader` tries to read a count from "*", fails, and marks the field `Malformed`, so `readHead` returns `Failed`. I need to accept "*" (recording -1 as the first byte) and keep the total after the slash in a new `total` field of `HeaderField`. `readHead` then stores it in `contentRangeTotal_`, which `fetch()` resets with the other per-request fields.

In `fetch()`, status 416 with `resumeOffset_ > 0` and a total equal to `resumeOffset_` means nothing is left to fetch, and I return `Done`. Any other 416, such as a total that differs or a missing total, still goes to the existing "resposta inesperada" report. I am treating it only as "file complete", not as an error. When the total is missing or unparseable it stays -1 and the shortcut cannot trigger by accident.

Tests should cover several things. Feed a body in odd-sized pieces that straddle block boundaries: the output bytes should be identical and the click count should equal the block count. A connection that closes mid-block should leave only complete blocks written. A non-stream download must not consume bytes past `announced_`. For `parseHeader`: "bytes */1234" gives number -1 and total 1234; "bytes 0-99/100" gives total 100; a missing total stays -1. For the resume case: a 416 whose total equals the existing size ends as Done with no message, and one whose total differs reports the error.